The studio's global hotkeys do nothing. The studio-detect hotkey and the quick-colour hotkey are registered, but their handlers are empty stubs. Pressing the detect hotkey should bring the studio window forward, read the clipboard, recognise its format and load it into the matching tool. The user should get a short bilingual toast when something is loaded, when the clipboard is empty, or when nothing is recognised. The quick-colour hotkey should let the user sample a colour from the screen without opening the studio, and the colour should be kept as a recent swatch. Without this, the shell's main shortcuts are dead.

Right now runStudioDetectHotkey and runQuickColorHotkey each hold only a placeholder comment. The header exposes a few tool actions, such as convertJSONToYAML, runBase64Encode, regenerateIdentifiers and regeneratePassword, plus refreshClipboardSuggestion. It has no public shell actions that a hotkey, a menu item or the UI could call. So the missing piece is an action layer in the view model. It should sit on top of the existing detector and the toast properties.

I'll add showToast, detectClipboard(autoRoute), pickColorFromScreen(openStudio), recordSwatch and bindStudioWindowOpener as public members. I'll also add applySmartMatch and the missing tool actions runBase64Decode and applyForegroundColorInput. refreshClipboardSuggestion becomes detectClipboard(false): it updates the suggestion but does no routing, toasting or logging. That way there is one code path for detection, not two.

Toasts use a single-shot timer of toastDurationMs, which is 2800 ms. Any new toast stops the pending timer first, so a new message replaces the old one at once rather than queueing. The recent-swatch list is capped by maximumRecentSwatches, which is 12, and keeps one entry per hex text. Re-picking a colour moves it to the front instead of duplicating it, and the settings are saved afterwards.

Opening the studio has two cases. If an opener has been bound, I call a copy of it, because the opener may rebind while it runs. If nothing is bound yet, I post the reopen-studio notification and activate and front the application myself. A private openStudioWindow covers both cases, and a private finishColorPick handles the sampler's callback. A cancelled pick only logs. Whether the pick goes through openStudio decides if the colour tool is shown. I must not log the clipboard's text, since it may hold a secret; I log only the badge and the tool. The .cpp needs the colour engine, Unicode text and localisation includes.

Tests should pin down several things. The detect hotkey with no opener bound posts exactly one reopen request. The activator calls come before clipboard.readText, and a colour lands in Color & WCAG with the right toast and a saved swatch. Once an opener is bound, it is used instead of the notification, and a whitespace clipboard gives the "Clipboard is empty" error toast. Reopen requests should go to the latest bound opener after delivery. The quick-colour hotkey should leave the foreground colour untouched on cancel. On a pick it should set the foreground colour, its hex text and the clipboard text.